The host client has two gaps. Qt's own dialogs and buttons still show English text to Portuguese-speaking users. Screen settings such as column widths that a user adjusts are not saved anywhere per user. The client should show Qt's built-in text in Portuguese and keep each user's screen settings in the user's own config folder, beside host.conf.

Right now main builds the QApplication and sets only the application name, "rentabilidade". There is no organization name, so QSettings has nowhere sensible to write the column widths that screens like PED06900 are starting to keep per user. Setting the organization name to "rentabilidade" as well puts the file at ~/.config/rentabilidade/rentabilidade.conf, next to host.conf. That is easier than passing a path around by hand. The screen tests turn on QStandardPaths test mode, so their writes go to a test folder and never touch the user's file.

Qt's standard dialogs also stay in English until a Qt translator is installed. I'll call ui::InstallQtTranslations right after the app exists. If it fails, the client should still start, because a missing translation package isn't fatal. In that case I print a Portuguese note to stderr that points to qt6-translations-l10n.